The level sliders are positioned differently in different places: the panels hold a level to range before placing its slider, but the scan-settings dialogs place it raw, and the dialogs hard-code attenuator depths. Every slider should show levels the same way, and dialogs should offer the model's own depths.

In IC8500, SetSliders and SetSound each compute a slider position inline: they run the level through ClampLevel (SetSound skips this, relying on AudioLevel already being clamped or 0), cast it and divide by kSliderUnit. HfPanel repeats the same code. The RIC756 and RIC8500 dialogs divide raw settings by kSliderUnit with no clamp, so an out-of-range stored level lands the slider off its scale. Their Depths lists carry fixed dB values (6/12/18 and 10/20/30) that can drift from the panel's own depth table.

I'll add one static ShowLevel on CivMemoryPanel that clamps and scales, and call it from IC8500, HfPanel and both dialogs. That lets the dialogs drop their local kSliderUnit. Depth moves to the public part of the class so the dialogs can build their options from it. In IC8500 the null check on porog still guards both sliders. I'll also simplify IC756's dialog opening so it goes through OpenScanDialog, and drop HfPanel's job lookup. A test should pin that the IC756 scan dialog, once opened, selects the stop's job by name where the current list has it.